The command-line sources, the find-index code and the settings tests no longer match what our code formatter produces. Some lines run past the column limit, short member functions are packed onto one line, and trailing comments are spaced in several ways. Running the formatter over the tree therefore produces large unrelated diffs in every later change. I want the affected files brought into line with the formatter so that formatting checks come out clean. Nothing the tools print or do should change.

In this file several statements are laid out by hand in ways the formatter would change. In CmdFind, the JSON object for each hit is built in a single long chained expression. The header printf in CmdTextures wraps its argument list at a different point than the formatter would choose. In CmdExport, the check that rejects --entry together with --all-entries puts its throw on the same line as the if. Other files have the same problem. JsonWriter has one-line bodies for BeginObject, EndObject, String, Number and Bool, and its Field template has an unbraced if constexpr chain on single lines. The FindRecord members, BuildFindIndex and the settings tests use two-space aligned trailing comments.

I'm running the formatter over the affected files instead of fixing them by hand. That keeps the result exactly what later formatter runs will produce, so these files stop showing up in unrelated diffs. It probably also means the columns of trailing comments are no longer aligned, because the formatter now uses a single space before //. I'm accepting that and not fighting the tool. All the edits are whitespace and line breaks. No tokens, string literals or format specifiers change, so the printed table header and the JSON text stay byte-for-byte identical. Comments are only moved, never dropped. That includes the note about capturing a structured binding in BuildFindIndex and the "cut at" notes in the settings test.

No new test is needed, because behaviour does not change. The existing tests should keep passing as they are, and a format check over the tree should now report nothing. One thing still needs a careful look: the EditorSettings initializer in the tests, which now has one member per line, must keep its order so the round-trip comparison still means the same thing.